The autosave of the game in progress should follow changes to the game itself, not guess from input. Today it re-checks the board after every key press, mouse release or timer tick anywhere in the application. That is wasteful, and it misses changes that come from elsewhere. This matters now because undo and redo (Ctrl+Z / Ctrl+Y and a "Deshacer" button) are coming. The file on disk must reflect whatever the game's state is after any command, undo or redo included.

At present AutoSave installs itself as an application-wide event filter. On KeyPress, MouseButtonRelease or Timer it schedules a single zero-delay check per pass of the event loop, guarded by checkScheduled_ and finished_. check() then compares the snapshot's text with lastWritten_. This is a proxy for "the game changed". It fires on every timer in the program, including blink and auto-hide ticks. It also depends on undo arriving by a key or click, and a Ctrl+Z consumed by KeyRouter still happens to be a KeyPress. Once the game object can announce its own changes, with commands wrapped in Game::Step, listening to Game::changed is the honest trigger.

I keep the coalescing: a command changes the game in several steps, so scheduleCheck() still posts one deferred check and ignores requests while one is pending or after finishing. The filter removal in the destructor goes away along with the QApplication include. I also update the header comment and declarations. A test should show three things: one write per command despite several changed emissions, no write for unrelated timer ticks, and a write after undo and after redo.